An LZW code-stream source currently reports failure by returning its piece size with a flag bit set and the error code packed into the remaining 15 bits. This forces error codes through unchecked integer casts, ties them to a 16-bit range, and caps piece sizes. It also stops the error code from being a proper type that is compared explicitly rather than tested as an integer. The goal is for a source to report the size of each piece and any error separately, so the decoder ends with exactly the error the source gave.

Today `LzwSource::next` returns a `uint16_t`. That value is either the size of the piece it just set, or `kLzwError` (0x8000) OR'd with an error code. `Bits::Refill` passes that word straight up when the bit is set. `Bits::Code` returns it in place of a code. Each decoding state then tests `k & kLzwError` and recovers the error with `SourceError`, which masks the bit off and casts back to `ErrorCode`. The scheme only works if every `ErrorCode` fits below 0x8000 and converts freely to and from an integer. It also limits a piece to fewer than 0x8000 bytes.

The rest of the project is moving to typed values: `CursorKind` and `StatusField` replace bare `uint16_t`, and error results are compared with `code != kOk` rather than tested for truth. `ErrorCode` is probably becoming a type that no longer converts implicitly. If so, packing it into a size word is exactly what has to go. I want the source to return an `ErrorCode` and to pass the size back through an out parameter of type `uint32_t`.

Inside the decoder, the bits deliberately live in locals of the loop, and `Code` must stay cheap. Making `Code` return a pair or a result struct would add work to the hottest path. Instead, `Refill` returns a bool and stores the source's error in a new field on `LzwDecoder`. `Code` then returns a sentinel with bit 0x8000 set. No code of at most 12 bits can have that bit, so the sentinel is unambiguous. It also costs nothing in the main loop: a value of 0x8000 or more is always greater than `t.next`, so it already falls into the rare branch guarded by `k - clear < 2 || k > t.next`, where the explicit check sits. The first code after `restart`, the `damaged` loop and the `full` state each check the sentinel after comparing against `clear` and return the stored error. That ordering is unchanged.

On edge cases, the interface promises a size above 0 with `kOk`. A zero would simply make `Refill` ask again, since `d.left` stays below 8. When a source fails, `held` remains short of the width, but decoding ends right away, so nothing reads the stale bits. `d.left` is already a `uint32_t`, so the wider size fits directly. The stored error is only read after a failed refill, so it needs no initial value for correctness. Still, I should check whoever sets up `LzwDecoder` so the field is not left as garbage.

Both sources need the new signature: the test feed, and the GIF sub-block reader `NextDataBlock`, which returns `kUnexpectedEof`, `kGifBadDataBlockSize` or `kGifShortDataBlock` directly. The comment above `NextDataBlock` still describes the old packed return and needs a look. The `kLzwError` constant and its comment in the LZW header go away. Any other implementer of `LzwSource` will need a look too. While I am here, the `if (ErrorCode code = ...)` forms in this file become `code != kOk` to match the rest.

A test should cut the feed short at each decoding state: on the very first code, mid-stream in the normal loop, in the damaged state and once the table is full. Each case must end with `kUnexpectedEof` exactly. The GIF errors should come through unchanged from the sub-block reader. Pieces of size one and pieces far larger than before should decode identically to a single whole piece.